In the master parameter table, the link cell of a second-variable row opens only when experiment 1 is a folding, pressure or temperature scan. When a titration comes first, scans that share that parameter cannot be linked, even though linking them means something. The link should open whenever two or more experiments have that row's parameter.

Today commitMasterCells writes a link pattern on a second-variable row only when scans(1) holds, so the kind of experiment 1 decides it. The labelling also marks the link cell not-applicable as soon as any open titration sits on that row. What really matters is how many experiments carry a parameter line for the row. I want one rule that the labeller and the editor both use. The rule: each experiment has the odd free-energy rows, only scans (type >= kFolding) have the even second-variable rows, and among the observable rows an experiment with observable from 0 up to below kFirstFractionObservable has them all, while the others have only the first two. rowHasLine answers this for one experiment, and experimentsWithLine counts across nexp. I leave out-of-range experiments and rows, including row 0 and row >= layout.rows, as false.

The editor then accepts a link when experimentsWithLine >= 2. The scans(1) condition stays as well. The labeller marks the link N/A only if a titration is shown and fewer than two experiments have the line. It should also clear stale N/A marks first, so that a cell which opens after a second scan is added becomes editable. Tests should cover a titration in experiment 1 with two scans after it: the link is both open and writable there. With only one scan, the link should stay marked.